The overview comment at the top of the canvas view describes CanvasDragPacing as "the frames it is drawn in". That misdescribes its role: it connects the drag's pointer events to the frames the drag is drawn in. The comment should say this accurately so readers understand how the parts fit together.

The header comment lists the parts the canvas view composes and wires together. Its entry for CanvasDragPacing calls it "the frames it (the drag) is drawn in", with the pointer intake and frame pacer tucked in a parenthetical. That makes it sound like the frames themselves. Its real job is the hand-off between the drag's pointer events and the frames in which the drag is drawn, and it owns the pointer intake and the frame pacer to do that. The line also runs past the width of the surrounding comment.

I am rewording only this one entry: it now names the hand-off and says the component owns the intake and pacer. I am reflowing the paragraph to keep the line width consistent, and the other parts and the description of the reaction pass stay word for word the same. This is a comment-only edit, so behaviour does not change and no test is needed. It is still worth checking that any comment on CanvasDragPacing itself uses the same wording.